Saving draws reports every failure the same way: "The draws were not saved" or "The draw file was not written". Some failures happen after the new file is already in place and only its flush to disk fails. Telling the user the data was lost in that case is wrong and alarming. The message should say the file was written but may be lost at a power cut.

Today both `SaveData` overloads take a QString from `writeFileAtomically` and treat any non-empty string as "not saved". They throw `RuntimeError(75, ...)` with that text. The writer can fail at two different points: before the rename, when nothing reached the destination, or after it, when the file is there but durability can't be guaranteed. A bare string can't tell these apart, so the caller can't word the error honestly. I'm changing the writer to return a status object that carries `ok()`, `landed()` and `message()`. Each overload then picks the wording from `landed()` and keeps the same error code 75 and the same `m_draws.size()` return on success. I'm keeping the throw rather than downgrading a landed-but-unsynced save to success, because the user should still hear about the risk.

Every other caller has to move over too. The window code that exports CSV and writes the sample file can take `.message()` and keep its empty-string check. The `restoreLastGood` callers should test `.landed()`, since a restored file that lands is usable even if it isn't synced. In `repairFiles` the result is deliberately discarded, because a failure shows up at the next load. `keepLastGood` probably needs the same status type; its callers need a look. Tests should cover three cases for `SaveData`: a write that fails before landing gives the "not saved" text, a sync failure after landing gives the power-cut text, and a clean write returns the draw count.